On the teachers screen, Latin values inside the Arabic interface still render in the wrong order. The subject chip on a teacher card, the notes under the name, and backend error messages in the message bar can come out with their punctuation moved, so "English Lang." shows as ".English Lang" and an English error detail reads backwards. The teacher's name is isolated when the card is painted, but the model item holding it carries the raw name, so anything else that reads the model gets it unprotected. Every user value and backend message on this screen should keep its own order, and stored data must stay free of direction marks.

Today the card delegate paints the name by wrapping `t.name` in `textdir::isolated` at both the draw and the measuring call. The subject chip text comes straight from `elidedText` on `teacherSubjectLabel`, and the notes are drawn from `*t.notes` as they are. In `rebuild()` the `QStandardItem` is built from the raw `t.name`, and `errorTextOf` passes `e.what()` through unchanged. In an Arabic paragraph, a trailing dot or a hyphen next to Latin text takes the paragraph's direction and jumps to the wrong end. That is the whole bug.

I'd rather isolate the name once, at the model, than keep patching it in the painter. So `rebuild()` stores `textdir::isolated(t.name)` in the item, and the delegate paints `index.data(Qt::DisplayRole)`. The drawn and measured strings then come from one source and always match, and any other view of the model gets the same protected text. The stats model already moved the same way, isolating in `data()` and leaving its delegate to paint what it gets. `t.name` itself stays raw, since stored data must not carry marks. Whatever edits or exports teachers should keep reading the record, not the display role. That part still needs checking.

For the chip, I isolate after eliding, not before. If I elided an already isolated string, the closing isolate mark could be cut off, or the ellipsis could land outside the run. The width is then measured on the isolated string. The marks have no width, so the chip's size should not change. Notes get isolated at the draw. `errorTextOf` isolates the whole backend message. Every failure on this screen goes through it, so it catches them all, and the print screen and admins section get the same treatment.

A test should build a school with Latin names like "J. Smith.", "English Lang." and "10-A". It should check that each one appears inside a direction isolate on the card: name, chip and notes, plus the message-bar text after a failed backend call. It should also confirm that no isolate mark leaks into saved or exported teacher data.